KeyCarriesDigit, the check for whether a key carries a given digit on a keyboard model, treats small letters as if they were letter keys. A key code is not a typed character, though. On these devices the codes that equal small letters belong to other keys: the numpad digits, the star and pound keys, Talk and End. Today pressing numpad 5 on a Moto Q9h counts as the '1' key, and the star key counts as 'w', the W-layout '1'. Only the capital-letter codes should map to digits, and those other keys should carry nothing on every model.

KeyCarriesDigit first handles the digit itself and the zero keys ('?', '+', Shift). It then rejects only keys outside 0 to 0xFFFF before it looks the key up in the model's carry row. LayoutDigit, judging by its comment, matches "in either case". So a code of 'e' or 'r' finds a digit just as 'E' or 'R' does. That is wrong for a WM_KEYDOWN code. A letter key reports its capital, and the small-letter codes are numpad 1 to 9, the star and pound keys, Talk and End. Passing those through the case-folding lookup lets those keys masquerade as letter keys.

My fix is to narrow the guard. Once the digit-itself and zero paths have run, only 'A' to 'Z' goes on to the row lookup, and every other code returns 0. I prefer this to editing the row strings or LayoutDigit. The rule is about what a key code can be, not about any one layout, and one range check covers every model, the two-key Samsung model included. Its order matters. It comes after the key == digit and zero checks, so the digit keys, '?' and '+' still carry as before, and it keeps the old out-of-range rejection because that range lies outside 'A' to 'Z'.

Other code makes the same code-versus-character mistake, so this is part of a wider sweep. The agenda page keys should drop 'w' and 'r'. The split-month toggle should compare against VK_TPOUND rather than 35, which is End. The links handling should split into a key-code path, which takes only the period key, and a character path for 'A', 'a', '*' and 'x'. The tests need VK_ names from the shell and user headers, so I include those headers here.

The tests should pin two things. The capital-letter cases still carry across the E layout, the two-key model and the W layout, and the negative cases such as Samsung Ace 'W' for '1' stay at 0. I also change the small-letter positives, Samsung Series 'r' and 'm', Unknown 'w' and Q9M 'z', to their capitals. Then I add cases that the aliasing keys carry nothing: VK_NUMPAD5 on the Q9h, VK_TSTAR, VK_TTALK, VK_TEND and VK_TPOUND on the unknown model, and VK_TPOUND on the two-key model. Each of these is paired with a digit it would otherwise have matched.